The warnings about flight records that the disk refuses are built in code, and only English and Chinese exist. The Chinese warning also leaves out why the write failed, and the English one gives no reason when the error code is zero. They should follow the window's language the way the other messages do: their wording should come from the language files, the reason should appear in every language, and the closing "records lost" notice should be localised the same way. A user who runs the window in Chinese should get the same information as one who runs it in English.

Today `RecorderNotices::Poll` and `RecorderNotices::LossText` take a `bool chinese` and build their sentences by concatenation. The Chinese branch of `Poll` returns the path and the waiting count but no reason. The English branch appends `FileErrorReason(err)` in parentheses only when `LastWriteError()` is non-zero. The callers in `CSetApDlg::ShowStatus` and the destructor pass `m_language.m_isChinese != 0`. That boolean is the real limit: it covers exactly two languages, and it keeps these texts out of the language files, where every other message lives.

I want both functions to take a UTF-8 template instead. The dialog looks it up with `Text("LID_PUB_RECORD_FAILING")` and `Text("LID_PUB_RECORD_LOST")`. I considered keeping the boolean and adding the reason to the Chinese branch, which is the obvious repair the current code suggests. It would still leave any third language with no text and keep the translations in C++. The language files already use %1, %2 placeholders in their other templates, so a small fill helper that replaces each mark once, in order, matches what translators already write. The failing template takes the path, the reason and the waiting count. The lost template takes the count and the path.

Some edge cases need care. If the lookup gives back an empty string, the functions should fall back to a built-in English template rather than show an empty box. When the error code is zero there is no `FileErrorReason` to give, so the reason slot gets a plain phrase, "the disk refuses them". That way the placeholder never stays empty and the parentheses never go bare. A template that leaves out a placeholder should just skip it, so a fill helper that does nothing when `find` fails is enough. The once-only behaviour of `m_told` and the early return when `RecordsLost()` is zero stay as they are.

Beyond the two call sites, the language files probably need `LID_PUB_RECORD_FAILING` and `LID_PUB_RECORD_LOST` entries in English and Chinese with matching placeholders. I still need to check how `Text` behaves for a missing key. The header's signatures change from `bool` to `std::string_view`, and any other callers or unit tests of `RecorderNotices` still need a look.

The window test only checks English, and it picks out recorder boxes by looking for "flight records" without regard to case. A Chinese box would never match that. I'll loop the test over `en_GB.UTF-8` and `zh_CN.UTF-8`, setting `LC_ALL` before the app is made, since the window probably takes its language from the locale. Each pass gets its own `BoxRecorder` and app, and filters boxes by that locale's expected failing and lost prefixes. `SCOPED_TRACE` marks which locale failed.

The test has to pin down several things in both locales. Exactly one failing box appears, even after further sentences arrive while ten records wait. It starts with the localised prefix naming `Hj/`. It carries the reason for the blocking file, "a part of the path is not a folder", which `FileErrorReason` supplies and which is the same in both locales. After the window closes there is exactly one more box, and it starts with the localised "10 … could not be written" text.